Chart lines that are snapped to whole pixels only come out crisp when the painting device has a device pixel ratio of 1. On high-DPI screens, or any image with a fractional ratio such as 1.5 or 1.25, axis and grid lines can land across device pixels. A pen may then cover a fractional number of device pixels, or a different number depending on where the line lies. Every line of a given pen should cover the same whole number of device pixels, solid in its colour, at any ratio.

Today `PenPixels` rounds the logical pen width with `lround`, and `LinePixels` places that many pixels around the logical coordinate with `PixelEdge`. `LineCentre` returns the midpoint of that span. All of this is in logical units, so it assumes one device pixel per logical pixel. At ratio 1.5, a one-pixel pen snapped to a logical pixel centre is 1.5 device pixels wide and starts or ends halfway through a device pixel, so antialiasing smears it. I will pass the ratio through. The width in device pixels becomes `nearbyint(penWidth * ratio)`, at least 1. The span is placed around `c * ratio` in device space, and the centre is divided back by the ratio so callers still get logical coordinates. I use `nearbyint` rather than `lround` so a half case like 2 × 1.25 = 2.5 takes the even neighbour. The count comes only from pen and ratio, never from position, so it is the same wherever the line lies. I will also expose the device pen count and the matching logical width (count / ratio), so the code that strokes can set a pen that is exactly that many device pixels.

Every caller of `LinePixels`, `LineCentre` and `LineCentres` has to supply the painter's ratio, and those call sites still need a look. Existing tests pass ratio 1 and should be unchanged. New tests should pin down spans at 1.25, 1.5 and 2, and a sub-device-pixel pen still covering one device pixel. They should also check that the span width is constant across many fractional coordinates, and that strokes painted in parts match the whole at each ratio.